Qt's own built-in interface texts, such as standard dialog buttons and stock context-menu entries, probably still appear in English while the rest of the application is meant to read in Chinese. They should appear in Chinese from startup, in every window, so the interface reads consistently.

Right now main creates the QApplication and sets the application name, desktop file name and window icon. It then opens the settings store and goes on to the main window. Nothing in that sequence sets up Chinese wording for Qt's stock strings, so any QDialogButtonBox or similar widget shows Qt's default texts.

I want a small object from a new ui/QtChineseTexts.h. It is constructed as a const local right after the application setup, and it holds the Chinese texts for as long as main runs. I am not doing this inside MainWindow because other windows, such as GeneratorWindow, and anything shown while settings open would then miss it. Putting it before OpenApplicationSettings probably covers early prompts as well. The object needs the QApplication to exist already, and it must outlive every window. A local in main satisfies both.

The header, the class and the build entry still have to be created. A test should pin down that a standard button text is translated once the object exists.